When a page of the main window is opened for the first time (the sounds page, its sample configuration and analogue settings sub-pages, the maps page, the presets page), it is first drawn at a layout that does not match its font. It is then refitted and drawn again, so labels visibly jump to new sizes. The first drawing should already show the final layout, with every label at the size it keeps. A test should hold this at each font size, and it must not depend on counting paints, since a busy X server sends paints of its own.

Today a page that has to fit itself to its drawn font uses FirstPaintRefit. It binds wxEVT_PAINT on the page, and on the first paint it arranges a refit: a timer runs the refit callback and then calls Refresh. So the page always reaches the screen once at its construction-time layout, gets re-measured, and is drawn a second time. The wave generator test even encodes this by waiting for at least two paints of the dialog and of its keyboard. The flicker is built into the timing: the refit only happens after something has already been drawn.

The refit cannot simply move to construction or to a show event. The point of waiting is that the controls only have their real style and size once GTK has realized and mapped them. What I want is a moment after GTK has laid out the frame but before it paints. GTK's frame clock gives exactly that: its "layout" signal runs every frame before drawing, and if handlers change sizes, GTK does another layout in the same frame. So I connect after "map" on the page's widget, take its frame clock there, ref it, and connect after the clock's "layout". On the first layout where the page IsShownOnScreen, I stop watching and call the refit directly. Hidden notebook tabs can be mapped without being on screen, so until the page is actually shown, the layout handler just returns and waits for a later frame. The GTK functions are looked up by name with gtkSymbol. If a lookup fails, no handler is connected, and the paint-driven path probably stays as the fallback because OnFirstPaint is still bound. The destructor has to disconnect both handlers and unref the clock, because a page may be destroyed before it is ever mapped or shown.

This removes the second paint as a requirement, so the wave generator test can no longer wait for two paints. It should wait for at least one paint of each and for FirstPaintRefit::pendingIn(gen) to be false.

The new test goes beside the other font-size tests. Counting paints is not a sound check, because an Xvfb or a loaded server can send expose events of its own, and how often a page is drawn is a benchmark matter. So the test looks at the state at the moment of the first paint. A wxEventFilter catches the first wxEVT_PAINT whose object is the page. At that instant it records the size of every wxStaticText below the page and whether a refit is still pending there. After pumping until the page has been drawn and the frame has settled, the test makes two checks. No refit may have been pending at the first paint. No label may have a size different from the one it had then. Collecting the resized labels with describe gives a readable failure message rather than a bare boolean.

The visits cover each page that fits itself: the sounds page through the main notebook, the sample and synth sub-pages through the sound page's sub-notebook, then maps and presets. For each one, the drawn window is the page that owns the refit, not the notebook. This needs the sample and synth panel headers so that their pointers convert to wxWindow*, and it needs <map> for the label table.

A label that appears only after the first paint would make at() throw, and the test would fail. I accept that, because a control created late is a layout change too. The filter is scoped per visit so that it is removed before the next page is selected.